The visit event handling code keeps some file-local helpers and constants (a source-file name used in logs and exceptions, and a shortcut for reading numeric parameters) under the same short names that neighbouring mapper sources use for their own. When several of these sources are compiled together as one translation unit, the names clash and the build fails. Each file's private names should be distinct, so the sources can be combined freely. Logged messages and thrown errors must still name the same source file as they do today, and behaviour must not change.

This file defines two helpers in an anonymous namespace. `Number` is an alias for `&CWmipMethodParameters::Number`, which reads a numeric property from the WMI instance and gives 0 when it is absent. `kSourceFile` is a wide string naming the file, and every `CWMIDebugLog::LogInfo` and `CWMIException` here passes it together with `__LINE__`. `AddVisitEvent`, `GetVisitEventID`, `UpdateVisitEvent` and `AuditVisitEvent` all use one or both of them.

An anonymous namespace only makes a name private to its translation unit. If the visit mapper sources are merged into one unit, as a combined or jumbo build does, the anonymous namespaces merge too. The companion visit mapper source declares its own `Number` with the same initializer, and its own `kSourceFile` with different text, so that second definition is a redefinition error. The access level and access request mappers also define `kSourceFile` and `kAuditText`, so the clash is probably project-wide. I am renaming in every file, not just this one.

The simplest fix is a unique, descriptive name per file. I will use `kVisitMapperEventsSourceFile` for the file-name constant and `ParameterNumber` for the reader alias. I could wrap each file's helpers in a named per-file namespace instead, but that touches every file's structure for the same result. I could also drop the alias and write `CWmipMethodParameters::Number` at each call site, but that lengthens lines that are already long. The other visit mapper source keeps the name `Number`, so the clash is settled by renaming on this side. Renaming here is also what frees `Number` in that file. `kMaxEventName` and `kVisitEventIdType` seem to be specific to this file already, but it is worth grepping the sibling sources to confirm nothing else reuses them.

The string value stays `L"CWmipVisitMapperEvents.cpp"`, so the file named in logs and exceptions does not change. A few calls get longer with the new names, so I will wrap them onto a second line to stay within the column limit. The wrapped calls are the "Opening visit event set", "Adding visit event record" and "Logging user transaction" log calls, plus the two `SetValue` calls for `VISIT_EVENT_SIGN_IN_LOCATIONID`. In each log call `__LINE__` stays on the first line of the call. Line numbers later in the file still shift, so log lines and exceptions will report different line numbers. I consider that acceptable, because nothing should match on them.

One detail to keep: in `UpdateVisitEvent`, the location value is written as an empty `CDBValue` when `IsEmptyValue` holds, and as the number otherwise. Re-wrapping the conditional must not change which branch gets which value. Every `kSourceFile` and bare `Number(` in this file must change, or the old names will resolve to the sibling's definitions in a combined build. For `kSourceFile` that would silently log the wrong file name. For `Number` it would probably still compile, because both aliases point to the same function.

To test, I will build these sources once as a single translation unit and confirm there are no redefinition errors, then build normally. At run time, a failed `AddVisitEvent` should still report `CWmipVisitMapperEvents.cpp` in its exception and debug log. Adding and updating a visit event with and without `SIGNINLOCATIONID` should store the same rows as before.